The due-list benchmark no longer fits how the list is read. The query is now given the as-of day and returns only the due rows, already in order, and the reader and whole-list read no longer take a day. Beyond that, the benchmark measures one case only: SQLite, with the demo data's default share of due rows. It says nothing about a day when few rows are due, nor about the PostgreSQL server, either as the account's owner or as a plain login limited by row policies. I want those cases measured, each beside a bare read of the same query, so that the index-ordered due list can be judged where it matters.

Today the benchmark builds a 1,000,000-row demo account in a temporary SQLite file. It builds the query with DueChecksQuery(login, {}) and times three things. BM_BareRead steps the adapted query with sqlite3_step. BM_DueList calls ReadDueChecks with a fixed asOf of 2024-03-15. BM_FirstSlice builds a DueCheckReader with that asOf and reads one slice of kRecordsPerSlice. That no longer compiles against the reworked checkplan code. DueChecksQuery now takes the as-of day and filters on dNextDate<=asOf through the next-check index. DueCheckReader and ReadDueChecks take only the db and the query. So the day has to move into the query, and each benchmark builds its query once, before the timed loop.

Moving the day also gives me the chance to measure what the index is for. When most rows are due, reading them all costs about the same either way. When few are due, only those should be read. I want two shares, 75% and 2%, passed as a benchmark argument named due%. The demo generator plans 75% of the rows, so for 75 I use 9999-12-31 and every planned row is due. For 2 I walk the rows ordered by dNextDate and take the next check found at the 2% position. The walk stops short with a hard failure if the rows run out. One difficulty is that the generator leaves about a fifth of the rows never counted. Those are due whatever the day, so no day could ever show only 2%. Before the account is opened, I set dLastDate to 2024-12-31 on the rows that have a next check but no last check. That moves them into ordinary planned dates, probably through however the stored next check follows from the last check. This needs checking on both databases.

The server side is optional and depends on WHINV_BENCH_POSTGRES. I register its benchmarks in main only when BenchServer() is non-empty, so that the static registrations stay SQLite-only. A secured server account gives me an owner window and a plain-login window bound by row policies, with the clerk holding a read right. Its fill step runs the same update, then analyze, so the planner has statistics before anything is timed. I expect the plain login to differ from the owner because of the policies, so both are timed. The bare server read uses libpq in single-row mode as the owner, touching every value, as the SQLite bare read does. It has to connect to the account's database by name, whinv_bench_due_ plus the pid. That is a coupling to SecuredServerAccount's naming, and I should note it in a comment.

I keep DueList and FirstSlice as plain functions taking the demo window, with thin BM_ wrappers for each backend and role. A shared DueShares applies the arguments, the millisecond unit and three iterations. I rename the account class to SqliteAccount and reset the server account after the run, as the SQLite one already is.

For the first slice, closing a forward cursor that is still part way through may cost something, especially on a server. That cost is no part of showing the window, so I pause timing around destroying the reader. Inside the pause I also check Failed() and that rows came back, and skip with an error otherwise, so an empty or broken read is never reported as fast. The bare SQLite connection gets the host's page-cache pragma so the comparison is fair. Its counter becomes "due", and the first slice reports "rows".

This is a benchmark, so nothing here asserts behaviour. The due counters should show the two shares landing near 75% and 2% of kRows, and the skip errors catch a query that fails. The ordering and slicing themselves are pinned by the window tests, which check that the first slice shows before the read ends and that rows due at once come first.